The campaign run prints its statistics but cannot hand over a printable report. Users want to optionally write a PDF campaign report on A4 pages, covering statistics, timeline, refused records and gaps, via `--report FILE.pdf`. A typo must never overwrite a table or a record file.

Today `addCampaignOptions` registers the campaign group's options: the band, the time options, the tree options and so on. Nothing asks for a report file, and `CampaignOptions` has nowhere to hold a path. I am adding a `report` path to the struct, where empty means no report, and registering `--report` in the same "campaign" help group with `needs(campaign)`. A report only makes sense when `--campaign` is given.

The main risk is a slip of the hand, such as pointing the option at an existing CSV or record. So the validator accepts only a name that ends in ".pdf", compared without regard to case, and that has something in front of the suffix. A path of exactly ".pdf" or shorter fails with "FILE.pdf must end in .pdf". I chose a suffix check rather than a refusal to overwrite existing files, because rewriting an earlier report should still work. I use `std::tolower` with an unsigned char cast, which needs `<cctype>`. The code that actually writes the PDF still needs a look elsewhere. Tests should pin "a.PDF" accepted, ".pdf", "x.csv" and "pdf" refused, and `--report` rejected without `--campaign`.